When the frame is told to grey the extraction (record filter) commands, the Record Filter bar still lets users pick Rams/Ewes/Lambs filters and edit the type, year and date controls whenever a document is open. Those commands should stay grey for as long as the frame asks, whatever the document's own state says.

Today CFrameBars::OnUpdateDocCommand enables the filter commands from ID_FILTER_RAMS to ID_FILTER_LAMBS purely from GetDocCommandState. OnUpdateFilterControl enables the filter controls whenever GetFilterCore() returns a core. The frame has no EnableExtractionMenu(bool grey) entry point and nothing reaches the bars, so there is no way to grey extraction. I want the bars to hold a boolean, m_bExtractionGreyed, set through SetExtractionGreyed. The frame forwards to it when m_bars exists. I prefer a stored flag over pushing Enable calls onto the controls, because update-UI events would re-enable them on the next idle pass.

In the filter-command branch the flag overrides only the enable state. Check state and the prompt text still follow the document, so a greyed Rams button still shows whether it is checked. The controls need both a core and no grey flag. The flag defaults to false, so nothing changes until the frame asks. A test should set the flag with a document open and confirm that the filter commands and controls report disabled. It should also confirm that the check state is still reported, and that clearing the flag restores the document-driven state.